The CLAP test that loads states while audio is processing checks only that the output stays finite. It never checks that the plug-in ends up with the module order of the last state loaded. Concurrent loads could leave a stale order in place and the test would still pass. Extend it so it fails in that case.

Right now the test in ClapProcess, StateLoadsWhileProcessingNeverMakeTheOutputNonFinite runs loads against an audio thread. After joining, it asserts only nonFinite is zero and loads exceeds 8. That proves safety of the output, not correctness of the final state. The states vector is cycled through, so the last one loaded is states[(loads - 1) % states.size()]. I should pick that one with the same indexing the loader uses. That indexing probably needs a look to confirm it matches.

My plan is to save the plug-in's state afterwards with ostravel->saveState, parse it and the last loaded chunk via getXmlFromBinary, and compare the Module0 to Module5 attributes slot by slot. I'll use different fallback defaults (-1 and -2) so a missing attribute on either side fails rather than matching. I'll guard both parses with ASSERT_NE against null. Comparing XML attributes through the public state path works at the CLAP level without reaching into the engine, unlike the processor-level test, which reads moduleOrder directly.